In the Qt build, a failure message drops keys. If the user presses Enter or Esc just after the message appears, before it has keyboard focus, Qt's modality swallows the key and the message stays open. That differs from the other front ends.

Several small behaviours are also decided separately in each view, so they can drift apart: when r's tooltip is cleared, when a's text is remembered for a result, how the label is sized, and what Esc on the progress window does.

Wanted: every key typed while a message is up reaches the message, and these behaviours are identical in every view.

Today the Qt `Form1` opens the `FailureMessage` with `open()`, which makes it window-modal. A key that reaches the form before the dialog has the keyboard is simply dropped, so Enter or Esc typed ahead is lost. The fix I want is to show the message non-modal, keep it in `m_message`, and let the press own the input rule. While a message is open, the press holds back the window's input and routes Enter and Esc to the message. The view then needs a way to close the message on the press's behalf. That is `closeMessage()`, which accepts the dialog if it still exists. `finished` still reports back through `messageClosed()`, so an accept from either side ends up in the same place. Because the dialog deletes itself on close, `m_message` probably wants to be a guarded pointer, and I should check its declaration.

The other view-local decisions follow the same pattern. `startPress()` currently stores `m_textOfA` only when `m_press.start()` returns true, and the Win32 form repeats that logic. I'd rather the press tell the view when a press has really started, through a `keepTextOfA()` call on `PressView`. The copy is taken from the field at that moment. `startPress()` then just forwards the two texts and ignores any result. In the same way, typing in r no longer clears the tooltip directly. It reports `resultEdited()`, and the press calls back `clearResultTip()`. The Win32 form does this behind its `m_settingResult` guard, so both views keep the same rule: only the user's own edit counts.

For placement, both views special-case the label to its `sizeHint`/needed size inside `placeControls`. A shared `form::controlPlace(kind, box, needed)` gives one answer. Each view then only converts the result to its own rectangle type. I need to make sure `controlPlace` reproduces the current rule exactly: labels keep the box's top-left at their needed size, and everything else fills the box.

On the progress window, Esc currently calls `cancel()` through `rejected`. Annuler and the close button go through `canceled`, which stays on `cancel()`. Esc should instead call `progressClosed()`, matching what the Win32 window now does for Esc and its close button. Closing the window during a run is then treated uniformly by the press. Modality also becomes a shared fact: `kProgressWindowModal` is false. The Qt view reads it to pick `Qt::NonModal`, and the Win32 view asserts it, because a modal dialog would hold back the form's close button. I'll write the Qt side as a conditional on the constant rather than a hard-coded value, so both views follow the same decision.

There is also a stray comment above `widthToShow` that really describes `neededSize`. I'll move it back where it belongs.

Tests should pin down several things:
- An Enter or Esc arriving right after `showMessage` closes the message, and `messageClosed()` fires exactly once.
- Window input other than those keys is held while the message is open.
- Esc on the progress dialog leads to `progressClosed()`, and Annuler to `cancel()`.
- Editing r clears its tip, while setting the result programmatically does not.
- A's text is kept only when a press actually starts.
- Label and field geometry are unchanged from before.